The Type Setting bar keeps its own copy of the lower and upper band edges. The copy is only synced to the text boxes when a separate call is made, so it can go stale. The bar should just display the band edges it is given, with no copy that can drift.

Right now TypeSettingBar stores m_LowerBandEdge and m_UpperBandEdge. SetBandEdges updates those members, and MoveMembersToControls writes them into m_LowerBox and m_UpperBox as decimal text. The header comment says the values are "as last exchanged with the boxes", but nothing here ever reads the boxes back into the members. So the getters LowerBandEdge and UpperBandEdge can report a value the user has already edited away. The two-step set-then-move API also invites callers to forget the second step. I will fold both steps into one ShowBandEdges(lower, upper) that writes straight to the boxes, and drop the members and getters. The other option is to keep the members and keep them in sync, but that duplicates state the boxes already hold.

Callers of SetBandEdges, MoveMembersToControls and the two getters elsewhere in the project still need a look. Any that read the getters will need to get the values from their own source or parse the boxes. A test should pin down that ShowBandEdges puts the exact decimal text into each box, with lower in the lower box and upper in the upper box.